The data grid gives users no way to choose, per field, how a column is drawn and edited. Every column uses the grid's own rendering. Separately, the grid's built-in texts cannot be registered for translation with the rest of the program's language texts. Both should be possible.

Today the grid offers OnAfterColumnCreate, which runs after a column for a TField has been built. It gives no earlier hook to pick a different drawing and editing component for that column, so every column falls back to the grid's own delegate. I am adding an event that takes the field and returns a QAbstractItemDelegate pointer. A nullptr return means the grid keeps its default. That makes an unhandled event harmless. Swapping the delegate inside OnAfterColumnCreate would also work, but it builds a column and then replaces part of it, and it hides who owns the delegate. The column-creation code elsewhere still has to call the new event and install the returned delegate. I also need to check who owns that delegate's lifetime. A test should confirm that both an unset event and a nullptr return keep the default delegate, and that a returned delegate is used for that field's column.

For the texts, the grid's built-in strings need to join the language system. I am declaring a free function that returns a span of TLangTextRecord, which means including support/RegNameG.h. The intent is that these texts are registered under "BKDxDBGrid" when the program starts. The code that performs that registration at startup still needs writing or checking. A test could confirm the span is non-empty and gets registered under that section name.